When the demo firm is filled, purchases and sales can already be saved through the application's own trade saving. Transfers between warehouses and stock counts cannot. They are always written straight into the move and regulate tables and their line tables, so they skip whatever the real saving path does for those documents. The demo data is therefore not the same as what a user would produce. The demo run should save transfers and stock counts through the real stock-document saving, just as it does for trades. The plain row writing should stay available when no saver is configured.

Today `Transfer` and `StockCount` each gather lines into a local struct. Each then builds a header through `Header` and writes the master row with `Row`. For every line it takes a key with `NextKey` and writes a detail row. A sized line also gets a size row: `WriteSizeLine` for movedlsizes, and a hand-built regulatedlsizes row for counts. The firm's in-memory stock is updated in the same loop, except that a transfer takes stock from the source house while its lines are gathered. `DemoOptions` already has a `tradeWriter` hook that purchases and sales go through, and the demo runner sets it to `SaveDemoTrade`. Nothing like that exists for stock documents. So the demo can never exercise the application's own transfer and count saving.

I'll add a plain description of a stock document next to `DemoTrade`. It covers kind, day, houses, handman, fund, an approve flag and lines carrying ware id, colour, size, size id, qty, book qty, counted, price and fund. I'll also add a writer function type and a `stockWriter` field in the options. Both operations then only build that document. One private `WriteStockDocument` decides where it goes: to the writer when one is set, otherwise to the same rows as now. I could keep the two row-writing bodies and put an early writer call in each. That would leave two near-identical pieces of header and line code. Building the document once means the writer and the fallback see exactly the same numbers, and the move and regulate paths differ only in table name, prefix, header columns, the BookQty/ReguQty pair and the size-row shape.

The stock bookkeeping has to move out of the write loop, because a writer may not be row-based. I'll keep a parallel list of goods indexes, appended in the same order as the lines. After writing, I'll walk that list to call `AddStock` on the target house for transfers, and `TakeStock` or `AddStock` by the sign of the difference for counts. For counts, `qty` holds the difference and the line fund is `Money(difference * price)`, so it can be negative. The document fund is the sum of line funds, rounded again with `Money`. When `PickStock` yields nothing, the function returns before anything is written, as it does now. A line with an empty size gets size id 0 and no size row. The approve flag is set when the day is more than 30 days before `m_last`, so older documents arrive approved. The fallback rows don't record it. `Employee()` is called in both paths, probably keeping the random sequence the same whether or not a writer is set. The writer's returned id and code are not used here.

Outside this file, the header needs the new structs, the writer type and the option field, plus the private method declaration. The demo runner includes `stock/DemoStockSaver.h` and sets `options.stockWriter = SaveDemoStockDocument`. I still need to check that that saver exists and maps every field, especially sign handling for count lines and the approval.

A test should fill a small demo with no stock writer and confirm that the move, movedl, movedlsizes, regulate, regulatedl and regulatedlsizes rows carry the same values as before. It should then fill with a recording writer and check several things. Transfers should have distinct house and target ids and only qty set. Count lines should satisfy counted = bookQty + qty. Each document fund should equal the rounded sum of its line funds. Approve should be true exactly for days more than 30 before the end. The firm's final stock levels should be identical in both runs.